A table opened read-only cannot refresh its header today: the refresh takes a write lock the read-only file cannot get. Such a reader therefore never sees records that another program appends. Two kinds of damage are also written over blindly. A table whose record count points past the end of the file grows a hole of empty records on the next append. A memo file whose next free block lies far past its end gains a gap that later reads as one endless text. Readers should see new records, and both writes should fail with a clear message and leave the file untouched.

`RefreshHeader` calls `LockHeader` before `ReadHeader`. That lock is exclusive, and a file opened only with `kOpenRead` cannot hold one, so the lock fails, probably with "Bad file descriptor". The reader then cannot pick up a record count raised by another writer, even though reading the header never needed exclusivity. A shared lock over the same region keeps writers out while the header is read. So I'll lock the region from 0 to `header_length_` directly through `table_file_->LockRegion` and pass whether the table is writable as the exclusive flag. Writers keep today's exclusive behaviour. `AppendRecord` still goes through `LockHeader`, so a reader that tries to append still fails at the lock, which is what I want. I'll keep the "for write" wording in the refresh error so the message matches the one `LockHeader` gives.

To know whether the table is writable, I'll record it in a `writable_` member. `Open` sets it from whether `mode` includes `kOpenWrite` or `kOpenAppend`, and `Create` always sets it to true. `Close` doesn't need to reset it, because every path that opens a table assigns it first.

For appends, records reach the file before the count is raised in the header. So a count whose next record offset, `RecordOffset(record_count_ + 1)`, lies past the end of the file means the file is damaged, not that a write is in progress. Writing there would extend the file with zeroed records in between. Before building the record, I'll compare that offset with the file size. If the file is shorter, I'll set "Record count beyond the end of the file" on the file and report it through `WriteFailed`. A negative size is a read failure. Calling `Size()` on every append costs a system call. So I'll keep `known_end_`, the length the file is known to reach, set just after a successful record write to the end of that record. When the next offset is within it, I'll skip the query. `Close` resets it to 0 so a new table starts without a cached length. Other writers only lengthen the file, so the cached value stays a safe lower bound.

For the memo file, the existing check in `WriteMemo` already rejects block 0 and overflow, and this adds one more rule. I'll pull all three into a `MemoDamage` helper that returns the reason or null, which keeps the else-if chain readable. The new rule is that only the tail of the last text's block may sit between the end of the file and the next free block. If `(next - 1) * kMemoBlockSize` exceeds the size, writing at `next` would leave a gap of zeroes with no terminator. The block-0 and overflow checks come first, so `next - 1` cannot underflow. If `Size()` fails I'll skip this rule, since the write that follows will fail on its own.

The header needs the helper declaration and the two new members.

The tests should cover four things. A read-only reader sees a record appended by another handle. That reader cannot append, gets the lock error, and its count stays at 4. Appending to the damaged table whose count is 1000 fails with the new message, leaves the file bytes identical, and leaves `record_count()` at 1000. A memo file of 513 bytes whose next free block is 1000 refuses the update with the new message and keeps its size at 513.